Tests have no way to make a per-line write fail at a chosen point. The open, the write-and-flush and the close all happen inside one method, so the failure handling for a line that cannot be opened, written or closed cannot be checked. Each of those three steps needs to be able to fail on demand in a test, and real output must behave exactly as it does now.

Today PerLineWriter::WriteLineTo opens the file with fopen, using "wb" when truncating and "ab" otherwise. It returns false if the open gives nullptr. It then writes OnDiskLine(text) with fwrite, flushes, and closes, and reports success only when all three succeed. Because everything sits in one body, a test can only reach a failure by finding some file system trick, and that is clumsy for write and flush errors in particular.

I'll split the method into three protected virtual steps: OpenFile, WriteBytes (write plus flush) and CloseFile. WriteLineTo keeps calling them in the same order and combines the results the same way. A test subclass can then override any one step to fail. The order matters. If OpenFile fails, nothing is written or closed. If WriteBytes fails, CloseFile must still run so the handle is not leaked, so close has to happen after the write no matter what the write returned. The header also needs <cstdio> for std::FILE. Tests should pin down that a failure in each step alone makes WriteLineTo return false, and that the file is still closed after a failed write.